The manual-pull test output has no way to act out a device that disappears, for example when its audio server is stopped or killed. Tests therefore cannot check how playback reacts to a lost output. The test driver should be able to lose its device, report that it is lost, and stop reaching the callback from then on.

Today ManualPullOutput keeps the AudioOutput rules for start and stop. A pull reaches the callback whenever render_ is set, and nothing ever says the device is gone. The AudioOutput interface now appears to have a lost() query that I must override. I'll add a lost_ flag behind the same mutex_ that already guards render_ and sampleRate_. lost() reads it under that lock, and a test-only loseDevice() sets it. pull then returns an unrendered Cycle when lost_ is true, just as it does without a callback. mutex_ is already mutable, so lost() can stay const. The header comment should state the new rule.

I'm not adding a separate atomic, because the lock already orders pulls against stop, and a lost device should stop pulls under that same guarantee. Stop still has to release the callback after a loss, so lost_ must not short-circuit stop(). A playback test should pin down that losing the device makes the next poll drop the preview. That preview's output should end up stopped. The error is reported only if playback was heard. A fresh listen should then build and play on a second output.